Two tests in the "rounding stored meanwhile" group each build the same fixture inline. It is a MILLESIMI table with four owners (Rossi, Bianchi, Verdi, Neri), each at 250.001, and a DataSource pointed at it and refreshed. The duplicated setup makes the tests longer and hides what each one actually checks. If the fixture ever needs adjusting, both copies must change in step. I want the shared setup written once and reused, so each test reads as just its own scenario. No behaviour change is intended.

Two tests do the same setup today: AValueAnotherInstanceStoredSinceTheViewWasReadIsNotLost and AValueStoredRightAfterTheRowsAreReadAgainIsNotLost. Each creates a database at the temp path and creates a MILLESIMI table with a text CONDOMINO field of width 50 and a double MILLESIMI field. It then inserts four rows at 250.001 and closes the database by leaving a scope. After that it sets the DataSource's database name and record source and calls refresh. Only then does the part specific to each test begin: a QLabel reading "1000.004", then a write from another instance.

The file already has this pattern. makeStairTable builds a fixture from a path, and bringStairTable drives a stair table. So the natural step is one more free helper beside them. It takes the path and a DataSource reference and does both the table creation and the opening of the view. I pass the DataSource in by reference and don't return one, because the tests declare it themselves. It probably isn't cheaply copyable or movable anyway, and keeping it declared in the test keeps its lifetime in the test's scope.

An alternative is a helper that only creates the table, leaving the three DataSource calls in each test. But those three lines are identical in both places too. The name "open four owners view" describes the combined state the tests start from. Folding them in keeps each test down to the declaration plus one call. I'll add a short comment above the helper saying what table it makes and that the source reads it.

Order matters for correctness. The Database object must go out of scope before the source opens the file, so the inner block stays inside the helper. The values stay exactly as they were: 250.001 per owner, which sums to 1000.004 and matches the label text. The DecimalSeparatorScope is still created in each test before the helper runs. The helper's inserts pass the value as a double, so the separator doesn't affect them. It matters for how the label and view read values later, and that is unchanged.

No new test is needed. The refactor holds if both tests keep passing unchanged, since their assertions still pin the outcome. I should check whether other tests in the file repeat the same four-owner setup and could use the helper too. I'll only touch them if the match is exact.